The condensed foundation sheet draws each row from whatever sizes, typed texts and bars the main window holds when the sheet is drawn. If the user edits a field after the last calculation, the sheet shows values that were never calculated. It should draw the foundation exactly as it stood at the last completed calculation, so the sheet always matches checked results.

Today the row classes take a CondensedFooting, a struct declared in the condensed rows header. It holds the window's sizes (Asem, Bsem, Hsem, Ap, Bp), the typed texts (topLevel, bottomLevel, countOrLength, reference) and the design state's bar tables AI and At plus the hooked flag, "as the drawing run leaves them". TSem_F::StockeDonnees, TSem_I::StockeDonneesI, storeAndDrawIsolated and storeAndDrawStrip all read from it. The window builds it from its live fields, so an edit made after calculating, such as changing Asem from 1.6 to 2, goes straight onto the sheet. I could keep CondensedFooting and fill it from a snapshot, but then I would have two structs with the same fields to keep in step. Instead I drop it and have every one of these functions take the CalculatedFoundation record from design/calculated_foundation.hpp. I still need to check that it carries every field the rows read, with the same units and meanings. The row logic itself does not change.

The window must keep that record when a calculation completes, and Dessine_Cond_I and its strip counterpart must draw from the kept record, not from the live fields. I still need to check what gets drawn when no calculation has completed yet. The test helpers condensedFooting and strip, and every test local, switch to the new type. The window test should set Asem to 1.6, keep the foundation, set Asem to 2, and then check that the drawn row still comes from the kept values.